When a form shows a stored key whose record has since been deleted, things break. The outlet vocabularies refuse the pick, and a brand whose segment is gone fails to open with an error. The record should still open, show such a key as its bare key, and write it back unchanged if untouched, so the Save reports the record is gone.

Today each form handles a missing record its own way. The outlet window's showVocabulary passes a stored key to showStoredKey with an entry text built from entryName, and it reads back pickedKey. The brand window throws a DbError when segmentEntry finds nothing. CompanyStore has a private entry() helper that selects a name column and key column by a key column passed in. I want one shared lookup and one shared field kind. I'll add recordEntry to the form-field module. It uses tableKey(table).row(key) for the condition and values, so it works with whatever key the table has instead of a key column passed in. It returns nullopt when the row is gone and otherwise ModVell::EntryText of the name and the key. I'll also add pickedKeyField. It mirrors keyField but shows the key through showFoundKey with an optional entry, and it reads keyToSave(&PickList::pickedKey), so an untouched key is written back as stored.

CompanyStore's industryEntry and segmentEntry switch over to recordEntry, and the outlet vocabularies switch to pickedKeyField. A NULL stored key must skip the lookup and pass nullopt. Tests should pin down three things: a deleted segment shows as its bare key, an untouched deleted key saves unchanged, and a NULL key shows nothing.